Several switch statements in the chunk readers have a trailing comment on each case label that only repeats the case's named constant in words, such as "AnimBone Name" next to chunk::AnimBoneName or "Scale Key Count" next to chunk::ScaleKeyCount. These comments add nothing now that the constants have descriptive names. They also drift out of alignment and clutter the switches. Please clear them out so the case labels read cleanly, with no change in behaviour.

In the animation walker's switch, the case labels for chunk::AnimBoneName and the four key-count codes (PositionKeyCount, RotationKeyCount, ScaleKeyCount, MatrixKeyCount) each carry an end-of-line comment that spells out the constant name again. readAnimationSet does the same for chunk::AnimationSetName. These only repeat names the codes already have, and now they are pure noise, unevenly padded as well. I am removing only those comments and leaving the case bodies, fall-through grouping and braces untouched, so no control flow changes.

I am doing the same sweep in the bone/texture/multi-material field switches and the frame walker, so the readers read consistently. I am not deleting every comment on a case label, only the ones that merely restate the name. Comments that add information stay, for example "in radians" on FrameRotation and the note listing codes 142 to 151 in the texture default branch. Nothing here needs a new test, because the behaviour is identical. The existing parsing tests should keep passing, and a clean build is the real check that I did not drop a case label or a brace while editing the lines.